FlashPix images (.fpx) can't be opened today. The writer can already produce FlashPix files, but handing one back to the image reader fails: nothing recognises the bytes as FlashPix, so the file is never treated as an image. Such files should open as a single-image source reporting the type identifier "com.kodak.flashpix.image". They should read back at full size with their colour model, alpha and resolution, and give the same samples Pillow does. Other compound documents that share the container format, such as office files, must not be mistaken for FlashPix images.

SniffTypeIdentifier runs a chain of content checks (PNM, XBM, PICT, then MacPaint and a camera-raw extension test) and maps the result to an opener through the table in OpenImageBytes. A FlashPix file is a structured-storage compound file, and nothing in that chain recognises it. So the file falls through as unknown, even though our writer produces it and the round-trip test expects it to read back. I need a sniffer and an entry in the opener table pointing at the FlashPix reader, which probably still needs a careful look before I wire it in.

The compound file signature alone is not enough, because every OLE document starts with the same 8 bytes. The reliable mark is the class identifier of the root storage. That is the first entry of the first directory sector, with its CLSID 80 bytes into the entry. To reach it I read the sector shift from the header at offsets 30–31 and accept only 9 through 16 so the shift stays sane. I read the first directory sector number from offsets 48–51. The root sits at (first + 1) × sector size, since sector 0 begins after the header-sized first block. Matching on the extension instead would be simpler, but it would wrongly claim renamed Word files and miss FlashPix files with odd names.

The edge cases are all about bounds. I require at least 512 bytes before reading header fields. I reject a directory sector number at or above 0xFFFFFFFA, because those values are special markers, not sector indices. I compute the root offset in size_t and check it against n before subtracting, so n − root can't wrap. Then I need 96 bytes left so that the 16-byte compare at +80 stays inside the buffer. The check goes after PICT and before the MacPaint and camera-raw tests, so a FlashPix file never reaches the extension-driven fallbacks.

The tests should pin down a few things. The writer's FlashPix output has to sniff as "com.kodak.flashpix.image" with count 1 and read back exactly, at tolerance 0. The cases should cover RGB, grey, RGBA with premultiplied colour, and widths that leave padded edge tiles, plus a single-tile image. Each should report 144 by 96 dpi and match Pillow's decode. A non-FlashPix compound file would be worth checking so it is not claimed.